Bold text copied with the toolbar's 复制 in one document window and pasted into a second document window should arrive bold, however it is pasted. The toolbar's 粘贴 is the reference behaviour, and every other way of pasting should give the same result. Today the other ways probably do not give that result: they may lose the bold or drop the raw RTF markup into the document as text. Users expect formatting to survive a copy and paste between documents, whatever way they choose to paste.

The toolbar's 复制 in a document window puts the selection on the clipboard as RTF text, a string that begins with "{\rtf". The toolbar's 粘贴 is expected to turn that back into formatted text. Other ways of pasting into the document's rich text editor go through the generic input layer, which probably handles clipboard text as plain text. If so, a document pasted into that way ends up with either the literal markup or unformatted words. I suspect that shared paste path is the cause, and I still need to confirm it.

I want each way of pasting into a document's rtfText to pass RTF clipboard text through the same conversion 粘贴 uses, so the document logic stays in one place and is not repeated for each way. I will keep the clipboard format as RTF text and not switch to HTML or custom MIME data. Other code probably depends on that string form, and the test checks that the copied text starts with "{\rtf". Plain text that is not RTF, and plain QLineEdit targets, must keep pasting as they do now. While reworking the input layer, a forward declaration of QMenu in a header becomes unneeded and goes.

The test runs once for each entry in kWays. It creates a document with the toolbar's 新建, makes the text 加粗的文字 bold, copies it, creates a second document with 新建 and checks that it is a different window, and pastes into the second document with pasteBy using Held::Text. It then requires that the plain text matches exactly, with no markup left over, and that the whole selection reports frmDocument::Bold.